The trailing comments in a few struct fields of this file are aligned inconsistently, and the neighbouring tool source doesn't follow the project's formatting conventions. The code should read as if the project formatter had been run, with comments lined up cleanly and no change to behaviour.

In JobMenuState, the comments after profile_mark and frame_rate_mark start at a different column from the ones on the audio and subtitles vectors above them. In BatchJobResult, the comment on stopped has two more spaces before it than the comment on error_text. That looks like hand-aligned comments that later drifted. The fix is to put the comments in each block where the formatter puts them: the JobMenuState ones at the column of the vector comments, and the stopped comment at the same spacing as error_text. I won't rename fields or reword any comment, and every default value stays as it is.

The transcode tool source gets the same pass. Single-line if and for bodies move onto their own lines, the stable_sort call is joined onto one line, and the ToolCommand initializer puts one argument per line. None of this changes behaviour, so no new test is needed. The existing build and tests just have to pass, and a formatter check over the file should report nothing.